The statistics only accept a plain list of values. Many users hold their data as a frequency table, where each row is a value and a whole-number count of how often it occurs. To get the mean, median, quartiles, mode, skewness, outliers and so on, they must first expand every row into that many copies. This is awkward, and with large counts it is impossible in memory. Each measure should accept per-value frequency weights and give exactly what it gives on the expanded list. Bad weights should be reported by position.

Today every measure here takes a `std::span<const double>` of values. `OutlierSplit` carries `outliers`, `remaining` and one `is_outlier` flag per value. Nothing describes a value standing for several observations. A weighted list can only be handled by repeating each value by hand. The sums of weights I want to allow run up to 2^53, so that is not an option. I want each measure to have an overload that takes the values together with their weights and returns what the plain form returns on the repeated list, without building it.

The tempting shortcut is to expand the list internally and reuse the plain code. That costs memory in proportion to n rather than to the number of rows, so I compute directly. The mean and sum have to stay exact with the sum rounded once. For that, the exact accumulator needs a way to add w·x exactly. I plan to split the 53-bit mantissa and the weight into 27-bit halves so that each of the four partial products fits in 64 bits, then place each product at its offset. The existing per-mantissa add becomes the shared helper. Order statistics come from a sorted copy that keeps each value with its weight, so the k-th value of the repeated list is found in the running sums of the weights. For Pearson r against positions, a value of weight w at running sum P stands at positions P through P + w − 1, and the positions can be summed in closed form.

Edge cases decide a lot. A weight of 0 drops the value, and the sorted copy keeps only values with weight above 0. NaNs sort to the end with their weights. Weights must be whole numbers from 0 to 2^53 and must sum to at most 2^53, which keeps the total exact in a double. A checker returns the position of the first weight that is negative, fractional, NaN or too large, and nothing when none is. The weighted mean is NaN when n = 0. The mode sums weights per value, needs some value to reach a total weight of two, and breaks ties by the earliest first row.

For the outlier split I list each outlying value once per row, not once per repetition, and add `remaining_weights` so the caller can still take weighted measures of what is left. The shared-work class in the results code then needs the weights. Its n becomes the weight total, and the mean, variance, sorted list and split switch to the weighted forms. Mean and median without outliers must use the remaining weights. The skewness, kurtosis and Shapiro–Wilk wrappers take n from the weight total, and the Shapiro–Wilk range check should probably be looked at again with that in mind.

Tests should compare every weighted measure with the plain one on the explicitly repeated list, for small random tables. They should also cover zero weights and NaN values, mode ties decided by row order, and the exactness of the sum and mean with weights near 2^53 and with mixed signs. Finally they should check that the validity checker returns the correct first index for negative, fractional, NaN and oversized weights.